The general tab's setpoint-graph test pins the graph to exact twip positions: its Left and Top, the scale's end Y values, every setpoint line's Y, a label's right edge, and the circle's Top. Any harmless nudge to the layout breaks it, yet it never checks what matters to a reader. Those checks are whether each mark actually crosses the scale, the marks come in order, labels sit on the right side and level with their marks, and the colours follow cooling versus heating. I want the test to assert those visual relationships instead of coordinates, so layout tweaks don't fail it but real breakage does.

Today the test for picSetpointGraph compares almost everything against literal twip values. It checks the graph's Left and Top, lnScale's Y1 and Y2, an array of five expected Y1 values for lnSetpoint, the right edge of lblnvoSP(0), the Left of lblnvoSP(2), and shpSetPoint's Top. Those numbers encode one particular arrangement. Moving the graph a few twips would fail the test, while a label drifting to the wrong side of the scale might still pass if its one checked coordinate happened to match. The only relational check is that the tab is tall enough for the graph, and I keep that, with a message attached.

I want the assertions to describe how the graph reads before its first refresh. The first checks are about the scale itself. lnScale must be vertical (X1 equals X2) and run downward (Y1 above Y2). It must also lie inside the picture box, meaning x is greater than 0, x is less than the graph's width, and Y2 is less than the graph's height. I use ASSERT for vertical and ordered because every later check depends on x and the Y range. Instead of pinning Left and Top, I check that the graph is on the General tab, via tabOf against main_window::form::kTabGeneral.

A small crossesScale lambda captures the notion of a mark. The line must be horizontal, with X1 less than x and x less than X2, both strictly. lnMax and lnMin must cross the scale and sit at its ends. I compare them with EXPECT_NEAR, allowing two pixels' worth of TwipsPerPixelY from screen(), because a tick drawn on an end is not necessarily at the exact same coordinate. lblMax's Top should be at or above its tick, and lblMin's Top at or below its tick.

For setpoint marks 0 to 3 I use a small table of index, side, and colour. Marks 0 and 1 are cooling and blue. Marks 2 and 3 are heating and red, rgb(192, 0, 0). Labels 0 and 3 go left of the scale and 1 and 2 go right. For each mark I check four things:
- it crosses the scale;
- its Y1 is strictly below the previous mark's Y1, starting from the scale top, so the marks run in order;
- its Y1 is above the scale bottom;
- its label spans the mark's Y1 vertically and stands clear of the mark's end on the correct side.
Font name Arial and size 6.75 move into the loop, so all four labels are covered rather than just one. The tooltip check on label 0 stays.

Mark 4 is the space temperature. It keeps its green BorderColor check and must also cross the scale. The circle keeps its kind and fill checks. Instead of a fixed Top, it must straddle x horizontally and lie strictly inside the scale's vertical extent. The "SP" label must sit fully left of the circle and vertically span the circle's centre, Top plus half the Height.

There are edge cases. The strict inequalities mean a mark exactly touching the scale end counts as a failure, which I think is right. Ordering depends on the initial layout having distinct Y values, which the current five values suggest. This test might reveal a real layout flaw, such as a label overlapping its line; if so, the form needs adjusting, not the test. It also relies on rgb comparisons for ForeColor and on X1 and X2 accessors for Line, which I should confirm exist.